The two traffic panels share one flight plan record, one distance to go and one planning speed, and several of their labels are shared too. Analysing a departure overwrites what the arrival panel showed, and the snapshot reload has to save and restore that shared state around each side's analysis. The station's callsign is also read back from a label's text. Each panel should keep its own aircraft's plan and figures, and the station's values should live in program state. The test fixture's presets and reads must keep working. Scenarios need to stay able to seed and check both sides.

Today ProgramState holds a single FlightPlan record, plus DistanceToGo and PlanningSpeed, all written by whichever side analysed last. The fixture follows that model. planField looks up a field of state().FlightPlan. A "DistanceToGo" preset writes the one double. Reading "plan.DepAerodrome", "plan.Level" or "plan.CruiseSpeed" asks the record to derive the value from the window, through DepAerodrome(w), Level(w) and CruiseSpeed(w). So the plan's figures are really label text, which is why the snapshot code needs its SharedPlan save/restore dance and why readSnapshot keys the station's line off LblPositionName.text.

The root cause is that program values are kept in labels, and one record serves two panels. I am moving to a StationState and two AnalysedAircraft, DepartureAircraft and ArrivalAircraft. Each aircraft owns its record, its distanceToGoNm and its planningSpeed, and the presenters write the labels from those values. LastAnalysedSide survives only to say which aircraft the driver reports, through lastAnalysed().

The fixture is where the scenarios meet this split, and it must follow the direction of flow. A preset that writes only the text of a value label such as LblPositionName would no longer reach the decisions, because they read the state now. So for a label that some presenter field maps to, I find that field and write the program value behind it, and then I re-run StationPresenter::present, presentDeparture and presentArrival so the label shows the value. I match on the label's address against StationPresenter::fields() and the departure and arrival field tables, rather than keeping a second name table in the test. That way a presenter field added later is covered without touching the fixture. Labels with no backing value still fall through to the old text, size, visibility and colour handling.

The edge cases concern which side a preset means. A "plan.X" preset has no side, so I write it into both records, because either side's next analysis starts from its own record. "DistanceToGo" likewise seeds both aircraft. Reads go the other way: "plan.X", "DistanceToGo" and "PlanningSpeed" report lastAnalysed(), and the derived plan values come from planDepAerodrome(), planLevel() and planCruiseSpeed() on the aircraft instead of from the window. Plain label reads go through shownText. That probably turns whatever a label holds into the text actually displayed, so expectations keep comparing against what a user sees.

Other places must move with this. The script driver's textJson also needs shownText. stateJson and flightPlanJson should take the last analysed aircraft. readSnapshot should key off state.Station.callsign. forgetAircraft keeps the filed values of an aircraft that has left the snapshot and clears its figures, instead of blanking labels. SharedPlan goes away entirely. Existing scenarios that preset a value label's text should still work through the new path, but I still need to check scenarios that relied on one side's analysis overwriting the other's labels.

Tests should pin down that analysing one side leaves the other panel's destination, level and speed intact. They should check that a preset of a value label changes the decision that reads it, and not only the label. And they should check that "plan.*" and "DistanceToGo" reads follow LastAnalysedSide after a departure analysis and after an arrival analysis.